When the program is shutting down or the session ends, the measurement value window can still open its modal prompts: the export-range choice, the "Export values" save dialog and the "Save plot as picture" save dialog. These start nested event loops that hold up or interfere with the close. The placement dialogs already decline to open while everything is closing. This window should behave the same way, and its file prompts should follow the same shared rules as the rest of the GUI, so that shutdown is never blocked by a dialog nobody will answer.

Today `CMeasValueDlg::OnExport` calls `choices.exec()` on the `CExportValuesDlg` directly. It then calls `QFileDialog::getSaveFileName` for the CSV path. `OnSavePicture` does the same for the PNG path. None of these calls check whether the surrounding windows are closing. `CPlacementDialog::exec` used to do that check itself with `WindowOperation::ClosingAround(parentWidget())`. I'm moving that guard into a shared toolkit helper, `modal_run.h`, with `RunModal` for dialogs and `AskSaveFileName`/`AskOpenFileName` for file prompts. `CPlacementDialog::exec` will then just delegate to `RunModal(*this)`. Any place that still calls `exec()` or the static `QFileDialog` functions bypasses the rule, and this window has three of them.

So I swap the `choices.exec()` call for `RunModal(choices)` and both save prompts for `AskSaveFileName`, keeping the same title, suggested path under `DataDir()` and filter strings. Then I drop the `QFileDialog` include. The existing early returns already handle a refused prompt. A non-accepted result from the range dialog stops the export, and an empty path stops both export and picture saving. I expect a refusal during shutdown to come back as rejected or empty, so no extra branching is needed here. I'd still confirm that in the helper. The same conversion applies to the main frame, the traffic monitor, the publish, scan, user-data, parameter and coefficient dialogs, so that no prompt escapes.

A test should pin down two things. While a session-ending close is in progress, `OnExport` and `OnSavePicture` return without showing any dialog and write no file. In normal operation, the export still offers the range choice and the suggested `<serial>.csv` path, and the picture save still suggests the `.png` name.